The tree snapshots our tests take cannot tell whether a file has one name or several (hard links), and copying a root tree for a test run turns every extra name into an independent file. A setup that breaks or creates hard links therefore passes unnoticed, and a copied Mac is not quite the Mac we started from. Snapshots should record each file's number of names, and copies should keep the names of one file as names of one file. Folders that are deliberately filled with hard links to the test's own files must not be judged on that count. Tests should also have an easy way to describe the tree they expect.

Right now `Walk` builds a `TreeEntry` for a regular file by hand: kind 'f', size, an `Fnv` hash of the bytes, and the bytes themselves when there are at most 64 of them. Nothing about `st_nlink` is kept, so two snapshots compare equal whether a file has one name or three. On the copying side, `CopyInto` hard-links everything below a folder named in `linked` and otherwise copies each file with `fs::copy_file`. A file reached under two names outside those folders is copied twice, so the copy has two unrelated files where the original had one.

I want the entry itself to carry the count, so `TreeEntry` gets a `links` field and the defaulted `==` picks it up without more work. `Describe` should show it when it is not 1, so a diff line says what changed. I would rather not compare inode identities: inode numbers differ from tree to tree, while the count of names survives a faithful copy and is simple to read in a failure message. Folders and symlinks keep the default of 0, which they already get from a default-built `TreeEntry`. To avoid writing the file-entry construction twice, I factor it into `FileEntry(bytes, mode, links)`, along with `FolderEntry` and `LinkEntry`. The test scenarios can then state the entries a setup is supposed to create instead of building `TreeEntry` values field by field.

The folders in `linked` are the awkward case. Their files are hard links to the test's own setups, so their count rises with every copy made and carries no meaning. `SnapshotTree` therefore takes a set of such folders, and `Walk` carries a `shared` flag down the recursion. The flag becomes true once it enters a folder whose relative path is in the set, and under it files get a count of 0. Since both sides of a comparison are snapshotted the same way, those zeros always match. The test code passes the same set both as `linked` and as this argument, so the two cannot drift apart.

For copying, I keep a map from (`st_dev`, `st_ino`) to the first destination path, and only for files with `st_nlink > 1`. The first time such a file turns up it is copied as usual. Each later name is `::link`ed to that first copy, and a failure throws just as the existing linking branch does. The `link` branch for linked folders still returns before this check, so those files stay plain hard links to the source. The map lives in `CopyRootTree` and is passed down by reference, so it spans the whole tree.

One edge case remains. If an original file also has names outside the tree being copied, the copy ends up with fewer names than the original, and a snapshot comparison would report it. Probably that does not happen under the test roots, but it is worth keeping in mind if a diff shows up there. The scenario code that calls `SnapshotTree` directly, such as `ReplaceFilesWeMade` and the sweep's snapshots, has to pass the shared set as well. Otherwise the setups' files would show up as spurious changes.

The tests should cover a few things. A tree holding one file under two names, copied with `CopyRootTree`, should snapshot equal to the original, with `links` at 2 on both names, and writing through one name should show up under the other. Files under a folder given as shared should report 0 no matter how many copies exist. `Describe` should print the name count only when it is not 1.